When filterhost starts with its standard output closed, nothing pins down how it behaves. Writing an image to "-" or printing the list of filters should fail cleanly: exit with the failure status and print exactly one line on standard error naming standard output as the thing that cannot be written. It must not succeed silently or leave stray files in the working folder. A file the program opens must never take the place of the missing standard output. The test harness also needs a way to start the program with standard output closed, so this behaviour can be checked.

The test harness starts filterhost with posix_spawn. Each child gets its standard error dup2'd onto a pipe and its standard output opened on `launch.standardOutput` with O_WRONLY | O_CREAT | O_TRUNC, defaulting to /dev/null. So a child never starts with descriptor 1 closed. A closed descriptor 1 is the awkward case for a real program: the next open() can reuse that number. A read-only open of the input image could then stand in as "standard output", and output meant for the stream would go to, or fail on, the wrong file.

To cover this I give `Launch::standardOutput` a second meaning: an empty string means descriptor 1 is closed in the child. I use posix_spawn_file_actions_addclose for that and keep the addopen path for every other value. This reuses the existing field, so all current Launch initialisers stay valid, and the new case reads as `Launch{"", false, ""}`. A separate boolean would add a field whose combinations with `standardOutput` make no sense. I note the meaning in the field's comment.

The test covers two commands that write to standard output in different ways. One is `run "test invert"` with input in.png, output "-" and `--format png`. Here the expected error is "filterhost: standard output: cannot write: Bad file descriptor\n". The other is `list`, where the expected error is "filterhost: standard output: cannot write\n", with no errno text. That difference probably reflects where each write is detected, and the program side still needs a look so the messages match exactly. Both cases must return `kExitFailure` and leave exactly one error line.

Last, the folder must still hold only in.png after both runs. That catches a temporary or partial output file left behind, or anything created because a file landed on descriptor 1. Other files in the program probably have to change so that this state is detected and reported as a single line rather than crashing or succeeding. I'll check how filterhost currently writes and flushes standard output in both the run and list paths.